Blending a layer over a background into a separate output image currently means copying the background into the output first and then blending in place, which reads that memory twice. Callers want to composite over a separate, unmodified background in a single pass, with results identical to in-place blending.

Today every row kernel has the signature that takes `src`, `dst` and a count. It reads `dst` as the pixels underneath and writes the result back into it, and it requires `src` and `dst` not to overlap. The only way to blend over a base you want to keep is to copy that base into `dst` first. That extra pass is wasted memory traffic on large frames. The fix is to give `BlendRowFn` a separate `base` pointer. `base` may either be `dst` itself, which covers the in-place case, or not overlap it at all. `src` still overlaps neither. Keeping one signature for both uses avoids a second kernel table, because in-place callers just pass `dst` twice.

Every kernel variant then has to follow the new signature. That means the SSE2 table, which routes to a `blendRowOver` rule helper, and the wider paths as well. `blendPixelRow` passes `dst` as the base. A new image-level entry point rejects a background that partly overlaps the output, and it falls back to a plain copy for Replace. The tests should compare the wider paths with SSE2 byte for byte, both in place and over a separate base. In the separate case the target should start as unrelated pixels, so that any stray read of `dst` shows up. The tests should also check that the base padding stays untouched.